When `analyse` runs with `--spanner3d` and a method other than `window`, any window-scan setting on the command line is silently ignored. A user who tunes the scan but forgets `--method window` gets no scan and no warning. The command should refuse this combination with a clear error that names the offending option and says the scan only runs with `--method window`. That brings it in line with how `--inspection` is already treated. The scan's hidden older option names should be caught too.

Today the `analyse` callback walks every option and sorts the given ones by name and group. Into `transmembraneOptions` go `--method` and anything in the "Transmembrane scan" group or with an empty group, which covers the hidden older names. Names starting with `--chart-` go into `chartOptions`. `Run` uses `transmembraneOptions` only to reject these settings outside a transmembrane run. Once `--spanner3d` is on, nothing checks whether the method actually uses the scan. The existing comment about options being "dropped without a word" names this gap, yet only `--inspection` is guarded against it.

The spanner2D command needs the same "which scan options were given" list for the same check. So I'm moving the group test into a shared helper, `GivenScanOptions`, and keeping the scan names apart in a new `scanOptions` field rather than re-filtering `transmembraneOptions`. That list also holds `--method`, which must not trip the new error. `--method` is still pushed first and the scan names appended, so `transmembraneOptions` keeps its contents. The chart loop now only collects `--chart-` names.

The new check in `Run` fires when `spanner3d` is set, the method isn't `window`, and `scanOptions` is non-empty. It reports `scanOptions.front()` and returns 2. It sits beside the inspection check. Because the helper assumes the only options with an empty group are the older aliases, that assumption needs care if ungrouped options are added later.

Tests should pin these cases:
- `--spanner3d` with a non-window method plus one scan setting exits with status 2 and names that setting.
- The same with an older hidden name reports that older name.
- The same settings with `--method window` still run.
- If the default method isn't `window`, a scan setting without `--method` should be rejected too.